When the machine's network changes (interface up or down, address change), the agent's SSH link keeps sleeping through its full reconnect backoff or holds a dead connection. It should notice the change and reconnect promptly, without the watching getting in the way of a clean signal-driven shutdown.

Today linkDeps dials with dialSSH(app.cfg) and sleeps between attempts with app.quit.waitFor, so only quit can cut a backoff short. Nothing reacts to network changes. I am giving LinkDeps a shared LinkCue that a Dialer uses for both dial and pause, so a cue can wake the pause early. In runAgent I need something that fires that cue when the OS reports a link change. watchLinkChanges(link.cue) returns a ChangeWatcher, and I keep it in a unique_ptr for the life of runAgent so it stays alive while the agent runs.

Where it starts matters. The watcher probably runs its own thread. installSignalWatcher blocks the stop signals, and threads inherit the signal mask of the thread that creates them. If the watcher started before that call, its thread would keep the default SIGTERM action and could take the signal and kill the process before the shutdown runs. So I create it right after installSignalWatcher and put that reason in a comment. A test should check that a cue ends the pause early and that SIGTERM still goes through the orderly shutdown.